The test harness can only start the sender built in the tree, at build/velmora-sender. An end-to-end test of the installed .deb package needs to run the installed sender from a given path. That way we can check that the packaged sender runs the packaged helper and streams audio.

Today SenderProcess has only one constructor. It takes args and an environment and passes build_program("velmora-sender") straight to ChildProcess. A test has no way to point it at a different executable, so it cannot exercise the binary that scripts/check-deb.sh installs. I want a second constructor that takes a std::filesystem::path program ahead of the args and environment. The existing constructor then delegates to it with the build path. That keeps one place that constructs the ChildProcess, and current callers stay unchanged. I could drop the explicit constructor and add a default program parameter instead. But a path-first parameter order with defaults would clash with the args-first signature that existing callers use, so two constructors read more clearly.

The header needs the new declaration, with environment defaulting to empty, and a class comment saying another program is allowed. The new installed-package test should skip when VELMORA_INSTALLED_SENDER or VELMORA_INSTALLED_HELPER is unset. When both are set, it should show that the installed sender streams a 440 Hz tone. It should also check that the sender's only child process is the installed helper.